The sources and tests do not follow one formatting style. Some short functions and single-statement `if` bodies sit on one line and others do not. Access specifiers in the test fixtures are placed inconsistently. Some long calls are wrapped by hand while similar ones are not. This makes reviews noisy, because diffs mix real edits with whitespace churn, and contributors cannot tell which style to follow. I want the application, main frame, file dialog and test sources brought to one consistent layout that a formatter reproduces, with no change in behaviour.

The application file uses several layouts side by side. `TheApp()` and `InitResources()` keep their bodies on the same line as the signature. Guards such as `if (!mainFrame_) return documents;`, `if (!SaveAllModified()) return false;` and the minimised-child check in `OpenDocumentFileWithMessage`-adjacent code put the statement on the `if` line. The `request.folder` assignment in `OnFileOpen` runs past the line width that the other code seems to respect. The main frame and file dialog sources have the same mix. In the tests, `protected:` sits flush left, two `EXPECT_EQ` calls on the indicator strings are wrapped by hand even though they fit, and the trailing comments in `WindowPlacementRule` are padded unevenly.

The root cause is that formatting has been done by hand, with no single rule applied. So I will not hand-edit individual spots. I will run one formatter configuration over all these files in a single mechanical pass. The rules it enforces can be read off the result. Function bodies always go on their own lines. A single-statement `if` body moves to the next line. Access specifiers get a two-space indent. Lines wrap only at the column limit, and short calls are joined back. Range-`for` loops with a single statement are still allowed to stay on one line, as in `Documents()`, `OnFileOpen` and `OnCloseAll`, so I leave them as the formatter emits them.

Some of the output looks odd, and I accept it rather than fight it. The clearest case is the `OnCommand(cmd::kCloseAll, ..., anyOpen)` and `kSaveAll` registrations. The lambda there is not the last argument, and the formatter breaks the call after the opening parenthesis. I could hand-wrap these differently or reorder the arguments, but that would either drift again on the next formatter run or change an interface. Keeping the output exactly as the tool writes it means that reformatting stays a no-op from now on.

There are edge cases to watch. The code has many Japanese string literals, such as the indicator texts and the `無題のﾌｧｲﾙ` title, mixing full-width and half-width characters. A formatter measures width by its own rules, so joining the two `EXPECT_EQ` lines is the tool's decision. I only check that the string contents are byte-for-byte unchanged and that the file encoding is preserved. Comments such as the resource-registration note and the "never starts minimised" remark must stay attached to the same statements. Dangling-`else` hazards do not arise, since no braces are added or removed, only newlines and indentation.

Other files change as well: the main frame's `Children`, `RefillWindowList`, `OnChildActivated` and `ShowChild`, the file dialog seam's `SetScript`, `ClearScript`, `ToQtNameFilters` and `RunFileDialog`, and the application tests. The formatter configuration itself probably needs to be checked in next to the sources, so that contributors and any editor integration produce the same layout. I still need to look at whether other source directories should be included in the same pass, so that the style is not left half applied.

Nothing in the logic changes, so no new test is needed. The existing suite should still build and pass. That includes the placement rule, the close-all indicator reset and the enabled state of close-all and save-all. What matters to pin down is idempotence: running the formatter again over the tree must produce no further edits. A formatting check in the build or review process would keep it that way.